The JPEG and EFF readers each repeat the same scaffolding inside their guarded read: null checks, then opening the path for reading and returning the open code on failure, then decoding and returning success. The two writers also each repeat the same 32-bit source validation before building the encoder parameters. This copy-paste makes it easy for the readers to drift apart in how they check arguments or report a failed open. The wanted outcome is that this shared behaviour lives in one place, so every reader and writer behaves identically. No result codes or visible behaviour should change.

Today every reader here, whether Read, ReadScaled or ReadInto in the EFF file and its JPEG counterparts, passes GuardedRead a lambda with the same shape. Except in ReadInto, it runs NullCheck on its arguments. It declares a StreamPtr and calls OpenForReading(path, stream), returning that code if it is not ImageFileOk. It then runs a format-specific decode on stream.get() and returns ImageFileOk. ReadFileToBuffers in the shared header follows the same pattern. Only two parts actually differ between readers: the argument checks and the decode.

I want a template next to GuardedRead, GuardedFileRead(path, target, checks, decode). It runs checks() first, then opens, then calls decode(stream.get()) with a raw std::FILE*, all inside GuardedRead. The checks have to stay separate from the decode and run before the open. The JPEG ReadScaled calls target->Release() among its checks, before opening, so a missing file there still leaves the target released, exactly as it does today. Folding the checks into the decode would move them after the open, and a null argument on a missing file would then report the open failure rather than the null check. The order must therefore stay checks, then open, then decode. ReadInto has no checks, so it passes an empty lambda. Returning ImageFileOk stays in the helper, so the decode lambdas return nothing. Each reader still calls ResetCancel before the read, as it does now.

On the write side, both WriteImage bodies run BoolCheck on source being non-null, valid, having bits and being 32 bits per pixel, then call EncodeParams(width, height, …). I plan to add an EncodeParams overload that takes a const CImage*, does the BoolCheck itself and forwards to the existing one. The header needs a forward declaration of CImage, and the loops source needs to include Image.h. The writers then build params from source. The CImage accesses that follow, such as HasMask and GetBits, are reached only after the overload has checked the source. Because BoolCheck throws the same 0 as before, the Writing wrapper should see no difference.

A few edge cases need care. The lambdas capture by reference, and the stream must outlive the decode. It does, because StreamPtr lives in the helper's frame during decode. Passing nullptr as the target keeps GuardedRead's existing handling for the buffer readers and ReadInto.

Tests should pin down several cases. A nonexistent path must return the same open code as before and leave a non-null target untouched, except where the JPEG ReadScaled releases it in its checks. A null pictureSize or scale together with a missing file must fail on the null check, not on the open. Successful reads and scaled reads must give the same pixels and sizes as before. WriteImage with a null source, an invalid source or a source that is not 32-bit must still fail with the same code.